The extension list in the test that checks the CLAP plugin initialises once and offers its extensions is wrapped differently from the project's usual formatting. I'd like it reflowed to match, so formatter runs stay clean and later diffs to this test don't pick up unrelated layout noise.

The test PluginInitialisesOnceAndOffersItsExtensions loops over an initializer list of extension ids: audio ports, params, state, latency, tail, timer support and posix fd support. It expects a non-null get_extension result for each one. The first line of that list runs long, with CLAP_EXT_TAIL placed on it, so it probably goes past the column limit the formatter enforces. My fix is to move CLAP_EXT_TAIL down to the continuation line. That keeps the first line shorter and leaves the continuation aligned under the opening brace.

This change only affects layout. The set of ids stays the same, and so does their order. The checks after the loop stay as they are: "clap.note-ports" must give null, and a null id must give null. There is no behaviour to pin down with a new test. The check is simply that the test still builds and passes with the same seven extensions asserted. It is probably worth running the formatter across the file to see whether anything nearby needs the same treatment.